Several parts of the program each carry their own file-handling code. The recorder has a private routine for appending a line whole or not at all. Other places have their own ways of finding the program's directory, locating the data and resource files beside it or in the installed share directory, and reading a file in blocks. These copies drift apart, and a fix in one does not reach the others. The recorder should keep its all-or-nothing line appends and its 0/−1 results, with that behaviour coming from the same place every other part of the program uses.

Today the recorder's writeFileHeader and WriteDataLine both call a static AppendBytes. It opens the recorder file with O_APPEND|O_CREAT|O_CLOEXEC and notes the size from fstat. It writes in a loop that retries on EINTR. If a write fails after some bytes went out, it ftruncates back to the earlier size, but only when the target is a regular file. It also treats a failed close as failure. This is the same contract the tool's header described for its own AppendLine, so the program has at least two copies of "append in one write". The resource lookup in WinMain and rt_FindDataFile are also duplicates, as is the readlink code in GetProjectDir.

I am moving all of this into one shared file module and making the recorder call fileio::AppendLine with the formatted std::string. Keeping a thin local wrapper would leave the duplicate in place. The shared call probably returns 0 on success and a nonzero code otherwise. The recorder's callers expect exactly 0 or −1, so I map the result with "== 0 ? 0 : -1" rather than passing an error code through. Once AppendBytes is gone, cerrno, cstring, fcntl.h and sys/stat.h are no longer needed here. unistd.h stays because the comment about frame.h renaming sync still applies.

I still need to check that the shared AppendLine keeps every detail of the old routine: the EINTR retry, the rollback limited to regular files, the check on close, and the mode 0644 on creation. Tests should append a header and a data line and compare the bytes. They should also force a short write, for example on a full device, and confirm that the file keeps its earlier length and the call returns −1. A last check is that appending to a non-regular target such as a pipe is not truncated.